When the main window shows a stored invoice, the number and interest-rate fields can display a value different from the one stored. An invoice number outside the spin box's range is shown clamped to another number. An interest rate above the field's default maximum shows as 99,99. Both fields should accept and display every value the database and the command-line tool accept, so that viewing or re-saving an invoice never quietly changes it.

Today numberSpinBox gets setRange(1, 999999999), and interestPercentSpinBox keeps the QDoubleSpinBox default range, which the user sees as a 99,99 ceiling. The stored number is an int, and the interest rate is probably stored as hundredths of a percent in an int. A stored value outside either range is clamped when it is loaded into the widget. A zero or negative number also clamps, to 1. The form then shows a different invoice number or rate, and saving would write that changed value back.

I'll widen both ranges to the full int span rather than pick a larger arbitrary ceiling, since that is exactly what storage can hold. For the number I use std::numeric_limits<int>::min() and max(), which needs <limits>. For the rate I divide those limits by 100.0, which matches the hundredths encoding. The double range stays inside int once it is scaled back, so conversion at the edges should not overflow, though the rounding in the model's conversion still needs a look. A negative rate or number now shows as stored. Whether the model rejects such values on save is a separate question. A test should load invoices with a number above 999999999 or below 1, and with a rate above 99,99. It should then check that the widgets show those exact values.